At start-up the agent's telemetry client can send before the stored remote configuration has been applied, even though that configuration may switch sending off. Telemetry should stay quiet until the stored configuration is known, meaning it has been announced or is known to be absent, and only then start sending. Separately, the container builds its web locale with its own helper, which takes the country from the first preferred language rather than from the shared environment-based logic. It should use the same web locale every other component uses, so the country code is consistent.

Today the container creates the PemmitClient, stores it in pemmitClient_, and nothing ties its first sends to Herrik's start-up announcement of the stored properties. So a stored configuration that turns telemetry off can arrive after the first sends have already gone out. The client probably needs to start held, and whoever knows when the stored configuration has been applied should release it. Herrik is the component that knows this: its createManager posts the stored properties on the main queue, or finds there is no configuration at all. So I am adding a storedConfigurationKnown callback to the Herrik extras. Herrik runs it once on the main queue after the post, and also on the path where no manager is created, so the client never waits forever.

In the container I keep the created client in a local so the callback can capture it as a weak_ptr, and the callback calls releaseSending only if the client is still alive. A strong capture would make Herrik keep the telemetry client alive. Reading pemmitClient_ inside the lambda would tie the callback to the container's lifetime. The ordering matters: the client has to exist before the Herrik extras are built, and it does, because it is created earlier in the constructor.

For the locale, makeWebLocale duplicates messaging::WebLocale::fromEnvironment but passes languages.front() as the country source. I am removing it and calling fromEnvironment(bundle_.get()). That returns a shared_ptr<const WebLocale>, so webLocale_ and the Herrik-side webLocale fields become const. PemmitClientSettings::read only reads the locale, so it still works. On tests: PemmitClient tests should pin that a held client sends nothing and that sending begins once it is released. The Herrik side should pin that the callback runs exactly once, after the post, and also when the configuration cannot be created.